Loading a parsed encyclopedia, or merging parsed records into an open one, copies every record more often than it needs to. Installing copies the whole parsed list, grows it again when the A–Z letter rows are appended, and copies each record once more when the list is replaced. Merging copies each new entry or header again on top of the sorted working copy. On large files this wastes time and memory. Install and merge should produce exactly the same lists and merge counts as now, with less copying, and callers that already own a parsed list should be able to hand it over.

Today InstallParsed copies the const parsed vector into records, pushes the 26 letter rows (A to Z), and passes records to Encyclopedia::Replace by const reference. That final step copies every record a second time. The push_back of the letters can also reallocate, because the copy has no spare capacity. In MergeParsed, sortedCopy already gives a private vector. But mergeEntry and HeaderMerge::add take const references and call the const Append, so each added record is copied again from a vector that is thrown away right after.

Because the sorted vector belongs to MergeParsed, taking records out of it costs the caller nothing. So I make mergeEntry, HeaderMerge::Merge and add take non-const references and move into Append. The loops in MergeParsed iterate by non-const reference. The update path still passes merged as it is to Encyclopedia::Update. That is fine, since only appended records are moved. For install, I keep the const-reference InstallParsed for existing callers. It reserves parsed.size() + 26 before copying, so the letter rows never force a reallocation. It then forwards to a new rvalue overload. That overload moves the vector in, appends the letters, and calls an rvalue Replace. Callers that own their parsed list can pass it straight to the rvalue overload. I prefer this to changing MergeParsed's signature, because it already works on its own copy.

Encyclopedia needs matching overloads. Replace(std::vector&&) moves each record into a unique_ptr, clears the source and invalidates the indexes. Append(T_EncEntry&&) does the actual work. The const Append just builds a temporary and forwards to it, so recordAppended is still called from one place. The header declarations for both classes need the new overloads too.

Edge cases come from moved-from records. In mergeEntry, nothing reads merged after the move. In HeaderMerge::Merge, untitled and the title lookup happen before add, but I still need to check that nothing in Merge uses merged after add returns. A later pass over sorted would now see emptied records, so I should confirm the entry loop only moves ekEntry records. The header loop only reads ekHeader ones, so the two loops do not interfere. An empty parsed list still gets exactly the 26 letter rows.

Tests should check several things. After install, the list holds the parsed records in order, followed by letter rows A through Z. The const overload leaves its argument unchanged. A merge gives the same ItemsAdded and ItemsChanged counts as before. Added entries and headers keep their full Tag, Title, Content and Keywords, both for new tags and for overwritten duplicates.